In the export "Save As" dialog, picking the MIDI filter from the file-type list and typing a name without an extension does not reliably give a MIDI file. The name can get the wrong extension, or the export can come out in the wrong format. The filter the user picks should decide both the extension added to a bare name and the format of the export. An extension the user types should still decide the format when it is a known one. Cancelling should export nothing. Users expect the list they chose from to be honoured.

Right now askTarget builds a QFileDialog with two filters, kWavFilter and kMidiFilter. Each is a display name with Qt's pattern in parentheses appended. The dialog hides that pattern, so the user sees only "WAV音频文件（*.wav）" and "MIDI文件（*.mid）". Two places read the filter back. The filterSelected handler compares the string against kMidiFilter to choose the default suffix. After exec, selectedNameFilter() is compared against kMidiFilter to choose the fallback format. Anything that does not match exactly is treated as WAV.

I think the cause is that the dialog, with details hidden, can report the filter by its visible name alone rather than the full filter string. When that happens, the comparison with kMidiFilter fails. The default suffix stays "wav" and the chosen format falls back to WAV, even though the user picked MIDI. I should confirm exactly which form each path reports, but I don't need to: the code can accept both.

The narrow fix is to split each filter into its name and the full string built from it. Then one function, formatOfFilter, maps either form to a format, and both the filterSelected slot and the post-exec fallback use it. That also makes the separate filterOf helper unnecessary, because the initial selectNameFilter can pick the full string directly. I could instead try to strip parentheses from whatever the dialog returns, or match on a substring such as "mid". But exact comparison against the two known forms is stricter and keeps the labels defined in one place. The precedence stays as it is: formatOfPath on the final path wins when the extension is recognised, and the filter only decides otherwise.

There are edge cases to keep in mind. A typed "tune.WAV" with the MIDI filter active should stay as typed and export WAV, which relies on formatOfPath handling case. A name with an unrelated extension, "tune.txt", should keep that name and take the filter's format, MIDI here. A bare "tune" should get ".mid" or ".wav" from the default suffix that the filter switch set. Cancelling, or a dialog with no selected files, still returns nullopt.

For the test, I want to drive the real non-native dialog, not a fake. That means a small helper that polls for the active modal widget, casts it to QFileDialog, and acts on it: it reads the window title and the entries of the "fileTypeCombo" box, then either rejects or sets the directory to the temporary folder. To mimic a user, it sets the combo's current index and emits activated and textActivated, so the dialog's own filter-change path runs and emits filterSelected. Then it selects the typed name and accepts. The test is data-driven: WAV with the extension added, MIDI with the extension added, a typed .WAV overriding the MIDI filter, .txt taking the filter's format, and cancel. It checks that the combo shows exactly the two names without patterns, that the title is "Save As", and that the path and format match.

Separately, in the same wiring file I am making the progress dialog not accept focus, and having its cancel handler call takeKeyboardBack. That way a click on Cancel doesn't leave keyboard focus away from the score. It is unrelated to the filter issue, but it touches the same export flow, so it goes in together. The new QApplication include there is for that work.